The main window still offers a generic lookup of controls by object name. It duplicates what Qt already provides, and that invites callers to reach controls by string. I want to drop that extra lookup helper from the window's interface. The test drivers and benchmarks that fill the path and search boxes should keep working through standard Qt means.

This driver opens the window, sets the "txtpath" box from argv[1], opens the database, then puts "a" into "txtSearch" and runs a search. It reaches both boxes through TolvPlayer::control<QLineEdit>, which is only a thin wrapper: it calls findChild<W*>(name) on the window. The window header is shedding that template, along with area() and the caption constants, so panels reach controls through form(). Every caller of control has to move off it.

The least change here is to call QObject::findChild<QLineEdit*> directly, with the same object names. The lookup itself is the same. I could go through form() and the generated members instead, but that needs the ui_mainwindow.h header in this harness. The benchmark file needs the same edit. A null return still crashes just as it did before. The test only has to show that the harness still opens the database and runs the search with the same inputs.